The source tree does not follow one consistent format. Comment alignment, one-line function bodies, switch cases, include order and line wrapping differ from file to file. The whole tree should be reformatted to one style so that later changes produce clean diffs.

In this header's chunk-description struct, the trailing comments sit in three uneven columns. The comments on formType, size, bigEndian and sizeInDs64 are indented less than the ones on position and junkBefore, so the block looks ragged. This is whitespace only. The fields, their defaults and their order stay exactly the same, so layout, the writing logic and the ABI are unaffected. I am running the formatter over the whole tree rather than hand-tuning this one struct. That is why the same pass also realigns the ChunkInfo flag comments, expands one-line function bodies and switch cases, rewraps long calls in the tests, and moves one test's own header to the top of its includes.

Hand-editing would drift again. A single mechanical pass keeps each later change focused on code. The one risk is that moving an include changes what gets compiled, so the project still needs a full build. The existing parser, writer and WAV reader tests should pass unchanged, since no behaviour changes and no new test is needed.